Exporting a grid to Excel and preparing it for print both read every row one cell at a time, through the same path the screen uses. On a large result read from a source, this pushes the visible blocks out of the cache and copies every row into it along the way. Export and print should read all rows once, in turn, without disturbing what the screen holds. A failed read during export should be reported to the user instead of producing a partial sheet.

Right now `sheetOf` calls `grid->value(row, field)` for every cell, and `preparePages` calls `model->displayText(r, logical)` over every row for every printed column. Each of these calls goes through `rowAt`, which pulls blocks into the limited block cache. A full pass over a large source therefore evicts the screen's blocks and copies rows it will never show. It also reads the source once per column in print. My fix is a row-by-row reader on `GridModel`, `forEachRow`. It settles a pending count or sort first, then fetches long steps straight from the source into a local buffer. It applies edits to those rows, calls `queueRelease` when done, and returns false if a fetch fails. Without a source it just walks `m_rows`. A callback returning false stops the read early.

Callers need to map columns to value positions, so `fieldOfColumn` becomes public. I also need a `displayText` overload that takes a row's values. The existing `displayText(row, column)` can then delegate to it, with bounds checks on the column and the field. `sheetOf` now returns a bool, and export shows an error on failure. A test should check that export and print see every row in order, edits included, and that the screen cache survives the pass.